The ROI result codes (done, invalid, refused) are defined twice. The tool keeps its own kRoi constants, and the add-in keeps its own ROI_* constants with the same values. The two copies can drift apart without anyone noticing. Make the tool and the add-in share one definition, so an ROI result means the same thing on both sides.

This header declares kRoiDone = 1, kRoiInvalid = -1 and kRoiRefused = -6 next to kLocalErrAccepted. The add-in source has its own anonymous-namespace ROI_DONE, ROI_REFUSED and ROI_INVALID with those same numbers. The tool compares RoiResult::code against its copies, so nothing ties the tool to the codes the add-in actually returns. I'll move the values into a shared operations/roi.h and include it here and in the add-in. I'll delete both local copies rather than keep the kRoi names as aliases, because aliases would just be a second spelling of one value.

Every caller then has to switch to the ROI_* names: the roi command, the demo, the reply-text table and the RoiResult comment. kLocalErrAccepted stays in this header. The static_assert that ROI_INVALID equals LOCALERR_NO_MAILBOX must still hold, since -1 is meant to read as either. A test should pin the three values and check that ResultReason gives the same text for them as before.